The workbook end-to-end test only checks that the exported .xls starts with the compound-file signature. It should also check the OLE container's contents: that the expected streams are present and that the author and last-saved-by properties the job sets come out correctly. Otherwise a malformed container or missing metadata would go unnoticed.

Right now the ListingAsWorkbook test checks that the file exists and that its first eight bytes are the OLE signature. Then it hands the file to xlrd, which reads the sheets. Nothing looks at which streams the compound file holds or at the document properties. So if the summary-information streams went missing, or the author fields came out wrong, the test would still pass. The simplest check uses Python's olefile in the same shell-out style the test already uses for xlrd. I want it to print the sorted stream paths and the metadata's author and last_saved_by fields.

The test should expect the listing to be exactly the two property streams plus Workbook. Those are '\x05DocumentSummaryInformation', '\x05SummaryInformation' and 'Workbook'. The \x05 prefix appears as an escaped repr. olefile returns the author fields as bytes, so I match "b'Lapora' b'Lapora'". Both expectations stream the whole output on failure, which makes the cause easy to see. This probably also needs olefile in the test environment, which still needs a look.